The file-command GUI tests are not trustworthy. The banner context-menu test hangs or never gets to read the menu, since the menu blocks while it is open. The tooltip check probably never matches because of the "…" character. The bad-file cases put the faulty key on line 2, so a reader that always reports line 2 would still pass. When the message comparisons fail, they print unreadable output. The tests should drive the real menu reliably, check both menu openings, and prove that the reported line number comes from the file. Failures should show the actual text.

Today the banner test right-clicks the banner through Desktop().Click. It then waits in WaitFor for QApplication::activePopupWidget() to become a QMenu, reads the actions, and presses "a" or "o". That order assumes the test gets control back while the menu is open. But the menu is shown with QMenu::exec, which runs its own nested event loop until the menu closes. When WaitFor pumps events and the right-click is delivered, the handler enters exec and does not return. So the test's code after that point cannot read the menu or answer it. The result is a stall, or a menu that is never answered.

The fix is to do the reading and answering from inside that nested loop. I start a QTimer that polls every 100 ms before the click. On a tick where the active popup is a QMenu, the timer records each action's text and shortcut. It checks that each action is enabled and shows its shortcut in the context menu, then sends the key. A picked flag stops it acting twice, and the outer WaitFor waits on that flag with a "no menu" message. I wrap this in one helper that takes the key, so both openings go through the same path. Both now compare the entries against the same expected list, where before only the first opening was checked. Another option is to keep a pointer to the menu from outside, but with a blocking exec there is no point at which the outer code can reliably use it.

The tooltip check uses QLatin1String on a literal that holds "…". That literal is UTF-8 in the source, so read as Latin-1 it probably becomes three wrong characters and never matches. I switch both checks to QStringLiteral. I also stream the tooltip into the first failure message, so a mismatch shows what the banner really says.

For the error messages, both planted bad files have the bad key directly after the [CORVANE] header, so the expected text says line 2. That would also pass if the reader reported the first key line, or a fixed number. I add a valid key in front: TranSpace=3 before CanFilterMode in the parameterised test, and TranMode=1 before TranSpace=x in the menu test. The bad key then sits on line 3, and the expected texts change to ":3:" in English and "第 3 行" in Chinese. The rest of each message stays as it was: the unknown-key hint pointing to CanFiterMode, and the "expected a decimal number such as 2" hint. The extra keys must be valid, or the reader would stop on them first. I still need to confirm that the reader accepts those values and counts lines from 1 with the header as line 1.

Those comparisons currently compare QStrings directly. When they fail, gtest has no good printer for QString, so the output is hard to read. I compare toStdString() on both sides instead, so a mismatch prints the two sentences in full. For the Chinese branch I keep QStringLiteral for the pieces before converting, so the wide text joins correctly. For the English branch, joining plain literals with the QString path is enough.

The tests then pin down several things. The menu offers exactly the two commands with their mnemonics and Ctrl+O and Ctrl+S. Each command is enabled and shows its shortcut, and "a" saves the file while "o" opens the bad one. The error box is modal, reports the real line number, and then gives the focus back without changing the pages. File dialogs are asked exactly twice.